The serial port sources don't follow one layout. Some open blocks with the brace on the same line, others on the next, and long expressions wrap in different places. This makes diffs noisy and reviews harder. Bring this file in line with the shared style, with no change in behaviour.

This file opens its anonymous namespace with the brace on the same line. In RecordFor, the friendlyName assignment breaks right after the equals sign and leaves the whole ternary on one long line. The neighbouring serial-port code, including the Worker class and the helpers that run calls on the port thread, is being moved to braces on their own line and to line wrapping driven by the formatter. So this file should match. I'm doing it by running the formatter over the file rather than reflowing by hand. That way a later format pass leaves it alone and doesn't churn it again.

Nothing here may change meaning. ExtraPorts still returns the same static vector. RecordFor still builds the Windows-style "description (portName)" name and falls back to the bare portName when the description is empty. The only edits are whitespace and line breaks. A test should confirm both friendlyName cases and that a second formatter pass makes no changes.